A live chart that redraws every second copies its legend's pixels once the legend looks the same twice in a row, and puts them back instead of drawing it again. Chart titles get no such saving and are drawn anew on every redraw, even when nothing about them has changed. Unchanged see-through titles should be reused the same way, so live charts stay cheap to redraw.

Today the legend holds this caching itself: a TSurfacePatch of its pixels, the area they cover, the key they were kept under, and the key of the last drawing. It takes the pixels only when the key repeats and the area is free of background holes, clears them otherwise, and records the last key after every drawing on the panel's own canvas. To give titles the same behaviour I move that state and the keep-or-forget rule into a small helper class in this header, beside the panel classes. It has PutBack(dc, key), Drawn(dc, key, canKeep, area) and Area(). An empty key or null dc keeps nothing, so callers pass nullptr when they are not drawing their own canvas. Copying the logic into the title class would duplicate a subtle rule, and a shared base class would couple the legend and title hierarchies. The header now needs string.

The legend's behaviour must stay the same. It still gates keeping on DrawnArea and the background hole, and still covers the background with the kept area. It also needs a CoveredArea, so a title can tell whether it overlaps the legend. The title's DrawingKey returns an empty key for anything that blends with what lies under it, such as a drawn box, a custom position, 3D, a back image or an overlap with the plot or legend. Tests should pin down three things. Nothing is kept after the first identical drawing. Pixels are put back from the third on. A changed key forgets the kept pixels.